Uploading a large queued bundle costs more memory than it needs to. When the uploader prepares a batch, each bundle read back from the queue ends up held twice at once while the batch is assembled. A bundle the kit itself produces, such as 1,000 events with 25 small parameters each, then doubles its footprint during upload. Batches should be built without duplicating their bundles. Behaviour must stay the same: the same prefix of bundles is sent, a bundle without an app ID at the head is still removed, and a refused batch keeps its rows.

In uploadData I take the candidates from the queue into a const Candidates and pass candidates.bundles by const reference to filteredBundlesWithCompatibleAppID. That function walks the bundles and push_backs each accepted entry into a fresh result vector. Every accepted MSRPBMeasurementBundle is therefore copied while the originals are still alive in candidates, so the peak holds the whole batch twice. For a bundle of a few hundred kilobytes that is wasteful, and at the configured maximum batch size it becomes serious.

The filter only ever keeps a leading run. Every rejection in the loop I can read is a break, and it breaks on the first bundle whose app ID is missing or differs. So the result is a prefix of the input. I will take the vector by value, count how many entries pass, erase the tail from that point, and return the same vector. The caller moves candidates.bundles in, which drops the const on candidates. I prefer this to returning indices or a count. Indices would push the slicing onto the caller and change what the function means. Returning the owned prefix keeps the signature's shape and the result type. The prefix-only logic does depend on every rejection ending the loop, so I still need to check the branch for a key mismatch on the compared device-ID field. If it skipped an entry instead of stopping, erasing by count would keep the wrong bundles. The early return for kBothDeviceIDs just drops the moved vector, and that is fine.

After the move, candidates.bundles is unspecified. The empty-result path still needs the first row's ID so it can delete a leading bundle when compatibleAppID is empty. I will capture that int64 as firstRowID before the call and use it afterwards. This now calls front() before filtering, not only in the empty case. I need to confirm that takeCandidates never hands back an empty bundle list at that point, probably because an empty queue returns earlier. The header declaration has to match the new by-value parameter, and its comment should say the batch is moved out, not copied.

A test should store one large bundle, such as 1,000 events of 25 parameters, and set the batch size high enough. It should check that a 500 reply keeps the row in the queue and that a later 200 sends the bundle whole and deletes it. A memory benchmark should confirm the peak while reading and batching such a bundle stays within the decode budget.